When we write to the X11 clipboard, the owner changes our own writes cause are sometimes not recognised as ours, and the retry after a refused write can touch contents that Qt has already deleted. Our writes should be recognised reliably, and the retry should never read freed data.

Today every check of whether the clipboard owner is us, in the XFIXES handling in takeInEvents and in ownedByUs, asks x_.clientPid for the owner window's process and compares it with getpid(). That costs a server round trip each time, and it depends on the pid lookup succeeding for every set-owner event that arrives while a write is pending. I'd rather have one helper, ownWindow, that returns false for XCB_NONE, returns true straight away for the window we already know holds our writes, and otherwise asks clientPid once and remembers the window in ownWindow_ when it matches. Remembering the window is reasonable because an id our connection created stays ours while it lives. A test should show that the repeated owner events for our window are still matched to ownPending_ in order.

In own(), the retry calls processEvents before copying contents into the new QMimeData. Qt deletes the refused contents when it takes in the owner change, so the copy has to be made first and processEvents run after it.